Volume files whose raw sample data is truncated, or whose separate data file is missing, are currently reported as readable, for example orphan .mhd headers or cut .nii and .nrrd files. Such files should be rejected up front with a clear error, so that they are not claimed as readable.

At present ReadOtherFormatInfo only parses and checks the header layout (ParseLayout, CheckLayout) before computing the displayed size. A header can be perfectly valid while its data file is absent or cut short, so the info read succeeds and the format is claimed. The actual load probably fails later, but by then the file has already been accepted. I can detect both cases cheaply, from file existence and file size, without reading any samples.

I walk L.segments. For each segment whose file differs from the previous one, I check FileExists and stop with "the data file is missing". HDF5 is skipped entirely, because its layout is internal to the file. The short-data check applies only to uncompressed Raw encoding with no lineSkip and a non-negative byteSkip, since compressed, line-skipped or negative-skip data has no simple size rule. The check requires that start plus byteSkip does not exceed the file size, and that the remainder holds samples times ElemSize. I write the comparison so that the unsigned subtraction cannot wrap. A test should confirm that pfnCanReadFile returns 0 for cut.nii, cut.nrrd and orphan.mhd.